Record windows have no date field kind. A date ("dd/mm/yyyy") should be picked from the calendar, never typed: Backspace or Delete empties it, and any other key opens the date picker. These keys must work even though the window's Enter chain also watches the field's keys.

The field kinds here are factories that build a control and give it a TFieldEditor and typing rules. The amount kind, for example, wraps a text field and adds a character filter and an exit rule. A date needs a kind of its own. It wraps a QLineEdit in a text editor so that reading, writing and clearing stay uniform, and DateField::attach supplies its key rule. The catch is ordering. TRecordWindow::FormCreate installs the Enter chain through KeyFilters::enterChain after the controls already exist. Qt runs the most recently installed event filter first, so a key rule attached inside the factory would probably see keys only after the chain had taken them.

Rather than reorder the window's setup, I give TFieldEditor a virtual hook that does nothing by default. The window calls it on every bound editor once the chain is in place. The date editor attaches its rule there, and a flag makes repeated calls harmless. The catch: a date field used outside a record window never gets its keys unless its owner calls the hook, and the header comment should say so. A test should check, on a record window, that Backspace and Delete empty the field and a printable key opens the picker.